The installation log is hard to read. It records localized user-facing texts and does not mark failures clearly. A failed project manager registration is silently ignored, so the installation can still report success. The log should record fixed English messages with clear error markers. Every failed step, including registration, should make the final summary report failure.

Right now `ProductInstallation` calls `RegisterProjectManager(app_)` and throws away its result, while `RunExtraInstalls` already sets `failed_` when it returns false. I'll treat registration the same way, which probably means `RegisterProjectManager` has to return a bool, so I still need to check its definition. The project folder branch builds one localized message and uses it for both the dialog and the log. I'll keep the localized text for `ShowMessage` and log a fixed "ERROR: Could not create project folder !" line instead. `Failed` currently logs whatever text it gets. I'll have it take a description and pass it to a shared `LogFailure(app_, what)` helper, so every failure line has the same format. That helper probably has to be added elsewhere.

`ShowProcedureEnd` currently takes the localized finish text and `failed_`. I'll also pass a fixed English log string, "Installation finished", so the log stays in English whatever the UI language is. That signature change affects every other caller, so the uninstall or repair paths probably need updating too. Tests should check two things. A false return from registration should make the end report failure. A folder creation failure should log the English error line while still showing the localized message.